Today, when the BETA2007 grid cannot be loaded, the only thing a caller gets is a finished German sentence. It cannot tell whether the grid is missing, unreadable, oversized or unusable, or which file was found. Callers need that reason in structured form, and still need the same readable message for users.

Transformation::erstelle currently builds its error as a std::string. It glues together "das Transformationsgitter", the UTF-8 path and a fixed phrase. Because the reason and the file exist only inside that text, a caller that wants to react differently when the grid is absent than when it is damaged would have to parse German. I am replacing the string with a Gitterfehler that records the kind of failure (Fehlt, Unlesbar, ZuGross, Unbrauchbar), the file, and, for Unbrauchbar, the ntv2::Lesefehler code as an int. A free function text() builds the same sentences as before. On success, erstelle resets fehler so that a reused object reads as keiner().

Every caller of erstelle has to change. In this file, ladeUmrechnung declares a Gitterfehler and passes text(fehler) to abgelehnt. The same adjustment is needed in the lazy loader, the map code's Beta2007, the benchmark and the tests, and any caller that keeps a std::string converts once through text(). A test should pin down that the text for each kind matches the earlier wording and that success leaves keiner() true.